In the login dialog, the account note meant to read "online.  You can set up…" shows only one space after the full stop. The label treats the text as rich text and collapses the two spaces. The intended two-space sentence gap should show, and the line should still be able to wrap after it.

The note in CLoginDlg is built with addText from a QStringLiteral. That string has two plain spaces after "online." and an HTML link to the escaped server address. The link makes the label render the string as rich text, and HTML whitespace rules fold runs of spaces into one. So the user sees a single space. I could use two non-breaking spaces or a CSS white-space rule, but two non-breaking spaces would glue "online." to "You" and block a wrap there. This box is narrow at 151 dialog units wide, so that matters. I'll make the first space &nbsp; and keep the second as a normal space, so both render and the break point stays. I'll also add a short comment, because this looks like a typo otherwise.

The existing test already checks that the href appears. I'll extend it to load the label text into a QTextDocument and assert that the plain text ends with the exact two-space sentence followed by the URL. That pins down both the spacing and the link text.